The design windows each carry their own copy of the same plumbing. The flexion window and the confinement window both draw the command-button icons and the logo, lay out read-only result boxes, and read a number typed into a field. They also ask to save on close, gather data while keeping the error flag, fill the yellow/white layers grid, and toggle the frame's save and print entries. The flexion variants also repeat the same ten leave handlers. A fix in one copy misses the others. The windows should share one behaviour, with nothing the user sees changing.

Right now Ventana_Flexion handles these things itself. It paints each 32×32 button icon on its own pixmap, including a framed "=" for calculate, and draws the KESTRAM/VORLANT® logo into a hidden label. It builds each result row from a label, a ReadOnlyBox and a unit label, and fills combo lists under a QSignalBlocker. It enables or disables five frame entries. Form_Unload holds the whole "¿desea grabar los datos?" dialogue and then zeroes the drawing counters. FM_CONFINA repeats most of this nearly line for line, including its own Patron, Numero, kAmarillo/kBlanco and icon setup. The cause is plain copy and paste between windows. Each window went its own way on small points, for example the pen width its icons start with.

I want the common parts as free helpers in the windows namespace, split by concern: field access, closing, and drawing. Each window then keeps only what is really its own, such as the switch over what each icon shows. I prefer small functions that take a painter callback or a pair of cell callbacks over a shared base class. FM_CONFINA does not derive from Ventana_Flexion, and a shared helper lets both windows use the code without changing their hierarchies.

The leave handlers are a separate duplication inside the flexion family. FM_FLEXIONT defines TX_ANCHO_LostFocus, TX_CANTO_LostFocus and eight more. Each one only forwards to Campo_LostFocus with its field. These ten fields belong to both flexion windows, so the handlers should live in Ventana_Flexion, and FM_FLEXIONT keeps only TX_ANCHOALMA and TX_CANTOALA. I still need to check that the other flexion subclass does not declare handlers with the same names. Any duplicates there would hide the base ones or make the wiring ambiguous.

Behaviour has to survive exactly. On close, nothing is asked when the case is Guardado and not Modificado. Answering No still closes. Answering Yes clears Error_Datos and gathers the data. If gathering fails, the "Los datos introducidos no son correctos." message appears and the window stays open. If Grabar_Caso fails, the window also stays open. After that, Calculado and the drawing counters are still reset. Recoger_Datos must keep its odd flag rule. It clears Error_Datos before gathering, reports success as no new error, and then leaves the flag set if it was set before or if gathering failed. The number reading in CM_CALCULAR_Click tries readShown first. If that fails and isNumber holds, it falls back to trimming and converting with Decimales. It rejects non-finite values. The shared reader has to return nothing in all those failure cases. The rejection helper must still show the message, select all the text and put focus back on the field.

The layers grid keeps its shape: nc+1 rows, nv+1 columns, a "Nº capas" header, 1000-twip first column and 1595-twip others. Cells show "---" for Sin_Ganancia and turn yellow when the moment reaches Momento_Solicitante. The window now supplies only the cell text and the highlight test. I need to make sure the shared routine still takes the counts and column names from the case. Numero and Patron disappear from the local namespace, but calls like Numero(...,"0.000") remain, so the shared header must provide them.

Tests should cover several things. Closing with unsaved data should test all three outcomes of the save prompt and the case where gathering fails. Recoger_Datos should keep a prior error. Values with localized decimals should be read, and empty or non-numeric text should give r.vacio or r.no_numero respectively. Cells in the layers grid should be highlighted at exactly equality. The buttons should keep their names, tooltips, 615-twip size and column at 10920 twips.